In the newer gauge XML schema, a click handler can be written as a <MouseClick> element containing a <Script> inside a <MouseArea>. Scripts in that form are not recognised as click scripts for their mouse area. They should be classified as click scripts, as the other click forms already are, so tooling reports where each script runs correctly.

The ScriptsKnowWhenTheyRun test already covers the newer schema's click forms and expects labels like "3 click area 1" and "4 click area 0". A script nested as MouseArea > MouseClick > Script is probably not matched by the classifier that produces these labels. So it either gets tagged as "other" or is missed entirely. I'll extend the code that decides a script's place so that a <Script> whose parent is a <MouseClick> inside a <MouseArea> counts as a click on that area. Its area index should be worked out the same way the existing click forms do it, rather than through a separate path.

The test should pin the whole output for a minimal document: a gauge, one mouse area, one MouseClick and one script. The expected result is three "1 other" entries followed by "1 click area 0". I take the "other" entries to be the surrounding elements, judging by the existing expectations, though that still needs a look. The area index should come out as 0 for the first mouse area. The id attributes on the elements should not change the result.